In the analysis window, F9 and F10 switch the thumbnail strip between small and large, but the thumbnail cells do not reliably fit the strip afterwards. After a switch, or when the window is resized, the cells can come out taller or shorter than the strip's visible area, which clips or misaligns the pictures. The cells should always fill the strip's client height, less the usual margin, whatever caused the strip to change size. A test should check this after both F9 and F10.

Right now thumbnailsSmall and thumbnailsLarge set a fixed height on pnlThumbnail and then call fitThumbnailCells straight away. resizeEvent also calls fitThumbnailCells. fitThumbnailCells guesses the strip's client height as the panel height minus the difference between the strip's height and its viewport's height. The problem is that setFixedHeight does not lay anything out immediately. The strip and its viewport keep their old sizes until the layout runs when events are processed. So the frame difference taken from the current sizes is probably stale, and the cell height is derived from a panel height the strip has not reached yet. The resizeEvent path has the same timing problem: the form's resize arrives before the child layout has settled.

Predicting the size better would not fix this. The cell height should follow the viewport's real height, recalculated whenever the viewport is actually resized. I'll install an event filter on the strip's viewport and call fitThumbnailCells on its Resize event. fitThumbnailCells then reduces to viewport()->height() minus kCellMargin. The F9/F10 handlers go back to just setting the panel height, and resizeEvent no longer touches the cells but still places pnlProgress. This covers window resizes, F9, F10 and any other layout change in one place. The filter has to check that the watched object is the viewport and then pass the event on to the base class, so the viewport still receives it.

The test for the F9/F10 keys can no longer expect the panel height to be correct the instant the key is pressed. It should wait for it with QTRY_COMPARE (60, then 190). Then it should check that the cell height equals the viewport height minus 10 and that the width is a third of the height. That ties the cell size to the measured viewport, not to the predicted one.